Frames drawn by the 3D device never reach the window. The presented picture is only the CPU back buffer, so anything the device renders gets lost, and later 2D work can overwrite it. The stored window settings (title, framed or borderless style, client placement, show state, cursor visibility) are also never applied to the real window. There is no working way to switch between exclusive full screen and windowed mode, to post a close message, or to tear down the device together with its surfaces. The window should look and act the way the settings say, and every frame should show what was actually drawn.

Right now PresentFrame composes the frame and hands the primary surface's pixels to PresentToWindow, along with a border-fill flag and a full-screen flag. ClearBackBuffer fills the CPU back buffer with the background pixel and does nothing else. RestoreFullScreenWindow resets the stored title, show state and style fields, but nothing pushes those values to the platform window, so the window stays however it was. Nothing tracks whether the device drew, so a device frame is never copied into the CPU picture before composing. That is why 3D output disappears.

The display state is getting two flags, backBufferChanged and deviceDrew. PrepareBackBuffer2D reads the device's render target back into the CPU buffer when deviceDrew is set. PresentFrame therefore has to call PrepareBackBuffer2D before ComposeFrame, so the presented picture includes whatever the device rendered. ClearBackBuffer has to mark the CPU copy as changed, so the next PrepareDevice3D uploads it. It also has to clear deviceDrew. Any device picture not yet read back is stale after a clear, and reading it back later would overwrite the fresh background. Keeping the two copies in step with dirty flags is cheaper than syncing on every call, and it keeps the 2D surface code unaware of the device.

PresentToWindow is losing its borderFill parameter. It now always paints the area outside the picture black, so the call site has to drop that argument. I also want a platform-side way to apply window settings. ApplyWindowSettings(full) does that. When full is set it applies the title, then the framed state. The style counts as framed when the WS_CAPTION bits 0x00C00000 are set, and the platform adds the frame itself. It then places the client rectangle. The show state is always applied. Still only when full is set, it syncs cursor visibility: hidden in full-screen mode, shown in window mode, with cursorShown updated so repeat calls are no-ops. Returning 1 matches the other helpers. RestoreFullScreenWindow should end with ApplyWindowSettings(1), so the values it just stored take effect.

EnterExclusiveMode and LeaveExclusiveMode return early when fullScreen already matches the request. Otherwise they update the flag through SetFullScreenFlag and call WindowSetFullScreen. PostCloseMessage posts a Close message through the events layer, which means including platform/events.h next to platform/window.h. ReleaseD3DAndSurfaces pairs ReleaseD3D with ReleaseDisplaySurfaces, device first, since it renders into state tied to those surfaces. BltSurfaceRectAtPoint copies a given source rect to a point, using the same retry wrapper as the other blits.

One edge case needs care. WindowPlaceClient drops fullscreen on its own before it moves and resizes the window, so a full ApplyWindowSettings while in exclusive mode probably needs re-entering fullscreen afterwards. That ordering at the call sites still needs checking. A zero client width or height skips the resize. Show states 2, 6 and 7 minimize the window, 3 maximizes, 0 hides, and anything else shows and restores. The prototypes go in the display header, and the platform window functions have to be declared in platform/window.h.

Tests should cover several behaviours. Content drawn on the device followed by a PresentFrame must show up in the primary. ClearBackBuffer must set backBufferChanged and clear deviceDrew. The full-screen toggles must be idempotent. ApplyWindowSettings(0) must touch only the show state and leave the cursor alone. The cursor flag must follow g_windowModeFlag. PostCloseMessage must leave a Close message in the queue.